When the "save and view" path of frmTsiM::GuardarSistema cannot write its report, the error names only the last place tried. The player cannot tell why the program's folder was skipped, or why the data folder failed. A refusal should name every place tried, each with its own reason, and nothing should be written.

In the view mode, GuardarSistema now takes the path from RutaInforme(NombreFicheroVer()). That returns the program's folder when it is writable and the user's data folder otherwise. It returns only a path, so it drops why the program's folder was refused, and it probably drops why the data folder could not be created. The later EscribirFicheroApuestas failure then reports just that one path. I'll call BuscarDestinoInforme instead, which keeps both reasons. Then I ask RechazoDestinoInforme whether anything can be tried at destino.ruta. If it returns a message I show it with MostrarError and return before writing. This form suits a writer that says "No se puede escribir el fichero ...". The save dialog branch, where the player picks the file, stays as it is.

frmSistemasPropios and frmPrincipal get the same treatment. A test should make both folders unwritable and check that the message names both places and their reasons, and that no file is written.